The marks drawn over the price panel can spill outside the picture or sit on top of the value axis' figures on the left. This happens with operation marker labels near the top or bottom, and with the measuring line's label. Every such label should stay whole inside the picture and right of where the axis figures end. This matters most on small screens and short windows, where labels get clipped or hide the prices.

The chart panel file keeps a private constant, kLabelEnd at -15, for where the value labels end left of the plotting area. It uses that constant in two places: labelMargin works out the left margin from it, and Escribir right-aligns each label against it. The new mark placement code needs that same edge so it can keep marker and measuring labels right of the figures. A second copy of -15 in that code could drift from this one. So I am moving it into the panel's public interface as ChartPanel::kFiguresEnd, next to kDesignedMargin, and pointing both uses here at it. The values and behaviour in this file stay as they are.

The real work is elsewhere, in MarkPlacement. It flips sticks that would carry a label off the top or bottom, slides labels back inside, and keeps them right of kFiguresEnd. The window paints and hit-tests by those places. The test should check three things across small, middle and large pictures and several day ranges: each label lies inside the picture, no label intersects a drawn axis figure, and each stick reaches its label.